Split parts carry no ReplayGain information. A player cannot level their loudness unless each part is tagged by hand afterward. When splitting, it should be possible to write per-track and album ReplayGain values into each part's ID3v2 tag, measured on the parts as written.

Today Id3v2PartTag::Render copies the source tag and calls DropSourceValues, which strips the values that belong to the whole source. It then keeps the chapters of this part and rewrites TLEN from the part's span. Nothing per part beyond that reaches the tag. The loudness is now measured in the split job, so the part's ReplayGain texts arrive in PartTagPlace::UserTexts. Render only has to turn each (description, text) pair into a TXXX frame.

I add these frames after DropSourceValues. If DropSourceValues drops any source REPLAYGAIN TXXX (that still needs a check), it cannot remove the new frames. I encode them as Latin1, since the values are plain ASCII numbers. When UserTexts is empty the tag should come out unchanged. A test should render a part with these texts and check that exactly one frame per description holds the part's value. It should also check that a source tag with its own REPLAYGAIN frames does not leave duplicates behind.